The desktop program only runs the cryptographic self-test when someone unlocks the vault or sets a master password. The test then costs about one key derivation at the moment the user is waiting. A failure only shows up as a vague derive error inside one flow, while the rest of the program carries on. Separately, if two registrars register the same command name, nothing notices, so a handler nobody meant can end up serving calls. Both problems should be caught when the program starts, and it should refuse to run, with a clear message, rather than continue.

Today, main() sets up logging only when ZELVORA_SHELL_HAS_LOG is set. It then creates the AppContext state, registers the plug-ins and the core commands on the Router, builds the configuration on an 8 MiB stack thread, and installs the permissions. The self-test is not part of start-up at all. UnlockFlow::submit calls crypto::runCryptoSelfTest() just before deriving the master key, and SetupFlow::submitMasterPassword does the same. So the first unlock pays the test's cost, and a broken crypto build only surfaces as "desktop.setup.deriveError" or a failed unlock. Router::add has no way to tell anyone that a name was registered twice.

I want the self-test to run once, at start-up, and to stop the program when it fails. It takes roughly a key derivation, so I start it with std::async right after logging. It then overlaps with state creation, registration and the configuration build, and I join it with get() after the configuration is built and before router.setPermissions. Running it synchronously would be simpler, but it would lengthen every launch for no reason. On failure I call fatal with the error's message and say that the program refuses to handle any key. Because of that, the calls in UnlockFlow and SetupFlow become redundant and I drop them along with their includes. Setup no longer maps a failed self-test to deriveError. The self_test.h comment on cryptoSelfTestPassed() should now describe the start-up stop rather than flows refusing. Logging becomes unconditional, so core/log/log.h is always included. The registrar functions probably now come from shell/app/registrars.h, so I include that.

For duplicate names, the Router keeps the first handler on a second add() and records the name, and duplicateNames() returns the repeats in order. Right after registerCoreCommands, main() joins the names with ", " and calls fatal. Letting the later registration win silently is the alternative, and that is exactly what hides mistakes. I still need to check that addAsync records repeats the same way. There is also an edge case: if the configuration build fails, fatal runs while the async self-test is still in flight. That is probably fine if fatal exits without unwinding locals, but it needs a look, because a future from std::async blocks in its destructor.

Tests should pin down several things. duplicateNames() is empty after a clean registration. It lists each repeated name in registration order. The first handler is the one that answers. A full registerPlugins plus registerCoreCommands run yields no duplicates. The router and core-command test fixtures also need to keep building with the registrars header and their own temporary directories.